Today the settings file only lets me pick the AI web application, turn the privacy overlay on or off, and list addresses to send in clear. There is no way to teach the privacy layer my own sensitive words or patterns, such as client names, project codenames or internal ID formats, so those still reach the AI service in clear. I want to list my own private terms and patterns in the settings file, and on the command line too. They should be checked when the file is read, and a long list of terms must fit without the file being refused.

Right now UserSettings carries an optional origin, an optional inject_overlay flag and the per-origin send_in_clear map. parse_user_settings knows three members, "ai_origin", "inject_overlay" and "send_in_clear". Anything else goes into `unknown` for the caller to warn about. A user who writes "private_terms" today only gets a warning, and nothing in the privacy layer learns those words. Also, kMaxSettingsFileBytes is 64 KiB. That is plenty for an origin and a few addresses but tight once someone pastes in thousands of terms.

I'll keep the rules logic itself in privacy/own_rules.h, where read_own_terms and read_own_patterns check and compile the values. The settings code only recognises the two new members and hands them over. UserSettings gets a std::shared_ptr<const privacy::OwnRules>, which stays empty when the file has neither member. I'm using a shared, const pointer rather than a plain value because the compiled rules are probably expensive to build and will be shared with whatever does the anonymizing, with no copying and no mutation after parsing. The other choice, raw string vectors in UserSettings compiled later, would push error reporting away from the file that caused it. I'd rather fail at parse time with a message, like ai_origin does.

For the edge cases, a file with only one of the two members still gets a rules object. A file with neither leaves the pointer null, so callers can tell "no own rules" from "empty rules" where that matters. A bad pattern should end up in the parse error, not be skipped. The size limit goes up to 4 MiB, and the comment says why. I'm also correcting two doc comments. update_user_settings now writes through write_private_file, and the header should say so. read_user_settings should state that a dangling link to the file or its folder is refused as a file that cannot be opened, not taken as "no file". That behaviour lives in the implementation, and I need to check the .cpp matches before I document it.

Other parts need to move with this. The command-line path has to accept the same terms and patterns and win over the file, as it does for the origin. The privacy state has to take the OwnRules at startup. A new forget_values command clears every session's values whether privacy mode is on or not, so that a change of rules leaves no stale mappings. The command table grows from seven entries, and the constexpr array size has to grow with it, or that line will fail to compile.

Tests should pin down several things. Both new members parse into a non-null own_rules and are not listed in `unknown`. A file without them leaves own_rules null. A malformed pattern gives an error. A file between 64 KiB and 4 MiB is read, and one over 4 MiB is refused. In dispatch, forget_values answers null, and restore_text no longer restores a placeholder afterwards.